The profile reader and writer treat only LF and CR LF as line ends. A file that uses bare CR reads as one long line, and keys in it cannot be found. A header such as "[S]" followed by a two-byte character whose second byte is "]" (for example ゾ, 83 5D) gets its name taken from that later byte. Both kinds of file should read and rewrite correctly, with every other byte kept.

Today lineAt looks only for '\n' and then removes a trailing '\r' from the content. A file with bare CR line ends therefore becomes a single line. I will make it stop at the first CR or LF instead. CR LF advances two bytes and either one alone advances one, so the three forms can mix within one file. A CR right at the end of the text must still count as a line end, so it gets one byte. endsWithLineEnd has to accept a trailing '\r' as well. Otherwise the writer would add a CR LF before an inserted line when one is already there. In sectionName, s.rfind(']') picks the last raw byte, so the trail byte of a two-byte character wins. A plain rfind cannot tell those cases apart, so I will scan forward from index 1. When isLeadByte is true and a next byte exists, the scan skips that next byte, and only a standalone ']' sets close. A lead byte as the final byte is treated as itself. The old close == 0 test can go, because the scan never looks at index 0. When no ']' is found, the name is still the trimmed rest of the line, as before.

The header comment needs the same two points added. Tests should read keys from files with bare CR ends and from files mixing CR, LF and CR LF. They should also check that "[S]" followed by 83 5D still names S. On writing, the tests should confirm that bare CR lines survive, that a rewritten or inserted line ends in CR LF, and that no second section appears after such a header.